When another program saves the problem file after this program opened it, our next save writes over it and silently throws away the other program's work. A save should refuse, keep the user's changes marked unsaved, and explain why. The user should then be offered a way to save their changes under another name.

Today PROBDBFUPDATE stops before writing, apart from a problem that cannot be stored whole, only when the replacement copy cannot begin. That covers another program saving at the same moment (Locked), or a general copy failure. Nothing catches a file that was changed since we loaded it, so the writers build on contents we never read. The table layer probably has to compare the file's identity, size and modification time with what it saw at open. It then reports this as DbfErrorCode::Changed, and a save that would change who may write the file should be refused as well. In the header I widen the comment to list both refusals. I also declare problemFileChangedElsewhere() so callers can tell this case apart without parsing message text.

KAYDET should offer Farklı Kaydet in this case instead of only showing an error. FKAYDET must not give up when its first save is refused this way. It should write the copy from memory, and its dirty flags must survive that. Tests should check that a changed file is left exactly as the other program saved it. They should also check that the flags stay as they were and that the new function returns true only for this refusal.